fillRun is declared in the header but defined out of line, so every caller in another source file makes a real function call for each run of pixels. Most runs in a trace are only a few pixels long, so that call costs more than the fill itself. Code in the same file already avoids this by calling the fast fill directly. External callers, such as whatever paints under the trace band by band, should get the same inlined fill. The results must stay pixel-for-pixel identical.

Today the header declares `fillRun`, and the source file defines it as a thin wrapper around `fillShortOrLong`, an inline helper in an anonymous namespace. `WideTrace::fillBand` calls `fillShortOrLong` directly and gets it inlined. Any other translation unit only sees the declaration and pays a call per run. That undoes the point of the fill, whose design assumes short runs become one or two vector stores and never go through a call.

I'll move the whole body into the header as an `inline fillRun` and delete the wrapper and the helper. `fillBand` then calls `fillRun`, so the header is the one definition. I'll put `Block4` and `Block8` inside the function so the header doesn't add those names to `dr420`. The header now needs `<cstring>` and `<cwchar>`, and the source file no longer does. Moving the `static_assert` on `wchar_t` size means it is now checked in every file that includes the header, not just one. That is probably fine where `wchar_t` is 32 bits, but it is worth a look for any build where it isn't.

The logic stays the same. If n ≤ 0 it returns. For n < 4 it writes indices 0, n/2 and n−1, which covers one to three pixels. From 4 to 8 it writes two overlapping 4-pixel blocks. Up to 64 it loops 8-pixel blocks while `p < to - 8` and then writes a final block at `to - 8`. Longer runs go to `wmemset`. A test should fill every length from 0 to somewhat past 64 inside a guarded buffer. It should check that exactly [from, to) gets the colour and that the guard pixels on either side are untouched.